When an unexpected error happens during the update run, the crash report dialog appears, but afterwards the window just sits there. "Démarrer" stays enabled, nothing tells the user the run has stopped, and the window never closes by itself. An error during startup should be reported and the run should carry on. A failed run should end the same way any other failed run ends: nothing more starts, the log says why, and the window closes on its own after a delay.

Today the constructor wraps FormCreate in crashReport.guard, and other handlers such as FormShow are guarded too. After a caught error, though, the form does nothing more. The FormShow test shows the result: Button1 stays enabled by the step before the failing one, Timer1 is stopped, and the last log line is "Connecté.". The user is left with a half-live window. The crash report is gaining an outcome per guard and an endRun hook. So the form needs a routine that ends the run, and it must tell the report that FormCreate is the case where the run goes on (Outcome::RunGoesOn). I could close the window right away instead, but the existing timed close through Timer3 already ends failed runs with quit. Reusing it keeps the behaviour the same as other failures. So endRunAfterError stops Timer1, disables Button1, logs "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes." and starts Timer3. SETUP is not stamped, which is simply because nothing further runs.

The view interface is also gaining an optional details argument for showInformation and showPlainMessage. It holds an error's own text, possibly in English, and appears behind the box's details button only when it is non-empty. The form's overrides and the test doubles have to follow. The updated show-handler test should pin down several things: one report, Button1 disabled, Timer1 inactive and Timer3 active (the test stops it so the app does not quit), an empty clientmaj, "Connecté." followed by the new log line, and "Handler: FormShow" in the error file.